The DX spot window's band tabs misbehave when tabs are hidden and shown again. Hidden bands should leave the bar entirely and later reappear in their original place, keeping their new-spot or notified marks, without the selected tab changing. The window's tests must keep working afterwards.

At present frmDx exposes SSActiveTabs1 as a plain QTabBar. frmDx keeps a separate list of marks in m_marks, with icons alongside it, and has its own setTabMark and selectNextTab, and this test fixture's tabs() helper returns a QTabBar reference. I am moving tab ownership into a dedicated strip class. It keeps logical tab indices, so index 0 is Settings and index 1 is Notified DX even when some tabs are off the bar. It also keeps the marks and the next/previous selection together. I prefer this to more bookkeeping inside frmDx because the visible-bar positions and the logical positions drift apart once tabs are removed, and frmDx should not have to translate between them.

In this fixture, tabs() must return the new type, and the QTabBar include gives way to the strip's header. The tab() and tabShown() helpers still go through tabIndex and isTabVisible by caption, so they should keep working, provided the strip answers in logical indices. Other test files that hold SSActiveTabs1 need the same type change. A separate test should confirm four things: a hidden tab actually leaves the underlying bar, showing a tab before the current one does not change the current index or fire currentChanged, the mark icon comes back with the tab, and selecting a hidden tab does nothing.